Every write to a note file currently throws away all the records the library keeps from recent cursor walks, in every handle. A program that walks a chain and deletes or re-adds records along the way therefore goes back to the database for reads it could have answered from memory. Writes should keep whatever cached records they cannot affect, in particular those of the written file that lie before the written key. A rollback must still discard everything. Reads in any order, mixed with writes, must keep answering in key order.

Today RecordRun::Clear sets first_ to end_, and end_ also names the next record to append, so numbering carries on across clears. StopCursors is called before every write. It stops each cursor and clears each handle's run. That is correct but coarse. A delete or add at some key can only affect records at or after that key. Records before it stay consecutive as stored, and the next record of a chain lies before the records being deleted and added. So on a write at key K in file F, I want runs of F to drop only their tail at or after K and keep the rest. Runs of other files are untouched.

Dropping from the tail breaks the assumption that end_ is also the next append number. A later Append would reuse a slot number still held by a dropped record, so numbers would stop naming one record for the run's lifetime. I add next_ as the append counter. Append writes slot next_ % kCapacity and sets end_ to the incremented next_. Clear sets both first_ and end_ to next_. Append after a drop would leave a gap, so I document that no drop may happen between clears and appends. In practice the cursor reseeks and the run is cleared before it appends again, but this still needs a look.

The caller changes too. Writes use a BeforeWrite(file, key) that stops cursors and drops tails. StopCursors only stops cursors, for commits. Every rollback, including a failed commit, goes through a helper that clears all runs, because a rollback can remove records or bring back ones the run lacks. The test should mix random reads near recent answers with inserts and deletes, and check every answer against a sorted model.